The image-writing tests overlap with other suites. They check what a written file carries: that a PNG written without metadata has no Orientation, resolution or date tags, that TIFF uses LZW, that metadata reaches both formats, and that orientation is recorded but not applied to the pixels. A dedicated cutout-fidelity suite is meant to cover exactly that, using exiftool and ImageMagick as readers. Error texts are also pinned word for word in several places. The ImageIO tests should keep only what belongs to them, so that each fact has a single test that owns it and the suites are cheaper to maintain.

Right now the ImageIO/ImageMetadata test file does several jobs. It checks that metadata is merged into encoder properties and read back from files. It checks that write failures leave no file and that an existing file is replaced whole. It also carries three tests that are really about what a written file looks like to outside readers. WithoutMetadataPngCarriesNothingAndTiffStillUsesLZW asks exiftool for absent tags and for Compression "5". MetadataReachesBothFormatsAndReadsBackTheSame checks Orientation, DateTimeOriginal and ExposureTime through exiftool and then rereads the file with ImageMetadata::read. OrientationIsWrittenNotAppliedToThePixels decodes through ImageSource and compares the rows byte for byte. The plan is for CutoutFidelity to be the one place that states what a cutout carries, with metadata or without, including orientation written but not applied. I am moving that ownership there and taking these three tests out of this file.

Once they are gone, this file no longer uses exiftoolTag or ImageSource. I drop the `using test::exiftoolTag` and the ImageSource include so nothing dangles. I rewrite the header comment to say what remains: metadata merged into encoder properties and read back from files, write failures that leave no file, and replacing a file. It also points readers to CutoutFidelity for the rest. The earlier tests in this file still use helpers like richMetadata and smallRGBA, so I leave those in place. The failure test uses smallRGBA too.

The failure test currently pins three kinds of message text. It checks the exact missingColorSpace description, and it checks both unsupportedFormat descriptions even though no write here produces them. Asserting that a constructor returns a fixed string tells me little about ImageIO itself. What matters for this test is that the error kind is missingColorSpace and that no file is left. The messages that name the file are the ones worth keeping here, because they depend on the path the writer was given: "Failed to finalize image data for <name>." is built from url.filename(). So I keep the equality against ImageIOWriteError::missingColorSpace() and the existence checks. I also keep the filename-bearing finalize description, drop the fixed-string descriptions, and rename the test to FailuresSayWhichFileAndLeaveNoFile to match.

Other suites are being trimmed the same way. ExifDictionary stops checking each value type and lets the decoder tests and CutoutFidelity own that. It gains a serialize round trip, and its rationalValue helper, left unused once the FNumber and FocalLength checks are gone, goes. ImageAlpha loses its real-photo ImageMagick cutout test and its description table. The segmenter suite loses its slow Lanczos reference. I should check that CutoutFidelity really does assert the absent PNG tags, the TIFF LZW compression, the rich-metadata tags in both formats, and orientation left unapplied. Otherwise this removal loses coverage. The ResolutionUnit "2" check and the PNG dpi rounding tolerance (150 dpi read back near 150.0124) probably belong there too.

One edge case to watch: the failure test still has to run the missing-folder TIFF write and the finalize-failure loop unchanged. Neither depended on the removed includes. The ImageMetadata read tests earlier in the file use makeImage and TemporaryDirectory, both still imported.

After the edit, the suite should pin three things. A refused write returns the missingColorSpace error and leaves nothing on disk. A finalize failure names the file and leaves no partial file. An existing file is replaced whole. The format and metadata facts are left to the fidelity suite.